The setup configuration's section and key names ("Application", "Setup Paramer", "AppName", "Count", "FileName1", "Caption1", the shortcut sections and so on) are spelled out as separate string literals in the packager that writes the .cfg, the reader that loads the setup info, and the shortcut creator. A typo in any one copy silently breaks installs. I want one shared definition that all three use, with the on-disk names unchanged.

Today ReadSetupConfig builds local QStrings for the "Application" and "Setup Paramer" sections and passes each key as its own QStringLiteral. The packaging tool writes the same names inline in main and in addShortcuts, which also builds "FileName%1" and "Caption%1" keys. The shortcut code in createLinks reads them back with its own literals and its own format strings. Nothing ties writer and readers together. The odd spelling "Setup Paramer" is exactly the kind of name that someone might later "fix" in one place and not the others. So I'll add a SetupConfigNames header with section and key constants plus fileNameKey and captionKey helpers for the numbered entries. Every site then includes it: here and in the packager's main through a using-directive, and elsewhere with qualified names.

The stored strings must stay byte-for-byte the same, because existing .cfg files are Gb2312 INI files that have already been produced. So kSetupParameters must still be "Setup Paramer" even though the constant has a cleaner name. The numbering must stay 1-based, matching the loop in createLinks and the i + 1 in addShortcuts. A test should write a config with the packager's calls and read it back through ReadSetupConfig and createLinks. It should also check each constant, and the helper outputs such as "FileName1", against the old literals.